When an agent exits but leaves a helper in its process group holding the run's pipes, the run does end after about a second of grace, but the helper goes on living. The tests even check that it survives. Other cases need the same treatment. A helper that holds only standard input and never reads it should not keep a large prompt's writer stuck. A launcher killed from outside should not leave its child behind. A run whose engine runs out of memory should end with a clear process error that keeps its run id. In every case nothing of the agent should be left.

Today the run is carried by separate tasks: a stdin writer (write_stdin, whose failed writes are ignored), the forwarder, the stderr tail reader, and the run loop. end_pipes_after_exit waits for the child's exit notice, then sleeps for runtime::pipe_grace and cancels output_stop and pipes_over so that the output and stderr waits end. Nothing in that path kills what the agent left behind. The current test AHelperHoldingThePipesDoesNotHoldTheRun makes that explicit: it checks that the helper is still running and then kills it itself. The writer is also not tied to the grace. If a helper holds stdin without reading, an 8 MiB prompt fills the pipe and write_all blocks for as long as the helper lives.

I am restructuring the run as actors on one strand. These are the output reader, the stderr reader, the prompt writer, and a child actor that waits once for the exit, gives the pipes their grace, and is the only thing that kills and reaps. When the grace ends, the child actor kills the rest of the group. The writer stops at the same point as the readers. I could bolt a group kill onto end_pipes_after_exit, but that would leave killing and reaping split across tasks and the writer outside the grace. A single owner of the child is easier to reason about. Cancel already takes down the whole tree, so ending the grace can use the same kind of group kill.

The memory case matters because the event handler runs inside the engine. If the handler throws std::bad_alloc, that exception currently has no defined outcome. I want the run to end with RunError::Process and the exact text "agent process error: the run engine ran out of memory". It should keep its run_id, and the agent should be killed and reaped. In a group, the other member should still succeed and the failing one should keep its run id and its partial result. That is handled in the engine and group code, and this file only tests it.

The edge cases follow from that. A launcher killed by a signal from outside exits abnormally, so the run should report RunError::Exit while the grandchild that holds the pipes still gets killed. The two helper cases are not cancellations and the agent's own exit was normal, so neither should produce an error. Events and stderr gathered before the exit ("before\n" and a single TurnStarted) must still be returned in all three cases.

For tests, I am renaming the existing grace test to TheGraceOfAnExitedAgentsPipesIsAboutOneSecond and keeping only its timing bounds and outcome checks. I am adding a table-driven test, WhatHoldsThePipesOfAnExitedAgentEndsWithTheGrace, for the helper holding output, the helper holding only stdin with an 8 << 20 byte prompt, and the launcher killed via signal-parent KILL. Each case asserts the expected error kind or none, the events and stderr, and that the run returns in under 30 seconds. It then reads the group id the fake recorded under "pgid" and waits until testing::live_group_members reports zero. Waiting eventually, rather than checking once, allows for reaping being slightly asynchronous.

I am also adding ARunOutOfMemoryEndsWithAProcessError beside the resource tests. Its handler throws bad_alloc, and the agent script prints thread_started and then sleeps, so only the engine can end the run. The test checks the error text, that the run id matches the handle's, and that the child process count returns to its starting value. The fake agent probably needs support for "hold … stdin", "signal-parent" and recording its pgid. That still needs a look.